The conversion benchmark only measures the program through its window: each run fills in the form, lets the program convert the generated MOBI books, and compares its wall time with a serial ebook-convert loop and with xargs -P at the same parallelism. Quillbrook can also convert a folder from the command line with --convert and --jobs, and that path is never timed against the same baselines. I want the benchmark to be able to time the command-line conversion instead of the window, with the same books, the same parallelism and rotating turn order, and a summary line that says which mode was measured.

Today main reads the run count straight from argv[1], defaulting to 3, and every program turn calls programRun with the form and dialogs. It records the cost's wall time and its own processor share, which comes from getrusage RUSAGE_SELF. The baselines go through timed, which runs a shell script with positional arguments and returns elapsed seconds. The serialLoop script already uses $0 as the input folder and $1 as the output folder. A headless mode fits that mechanism: a short script that starts quillbrook --convert --output "$1" --jobs "$2" "$0", with the program's directory passed as $3. This matches how the baselines are measured and needs no new process plumbing.

The argument parsing has to change, because a bare argv[1] would treat --headless as the run count. I take app.arguments().mid(1) and use removeAll to strip --headless, which also tells me whether it was there. Whatever is first in what remains becomes the run count. This lets the flag come before or after the count. std::max(1, …) still guards against a non-numeric or zero count, since toInt returns 0 for those. I parse after QApplication is built so Qt has already taken its own options.

In headless mode the program's processor time can't be separated from the converters'. It runs as a child process, and RUSAGE_SELF no longer sees it. RUSAGE_CHILDREN would mix it with the ebook-convert processes. So I push 0 into ownShare to keep the lists the same length for the medians, and the header comment says that figure is left out. I should check that the later reporting doesn't present that 0 as a met target, or at least read it with that in mind. The binary location has to come from somewhere. A QUILLBROOK_PROGRAM_DIR compile definition, like QUILLBROOK_SAMPLE_SOURCES, is the natural fit, so the build file needs it added. Output from the headless run goes to /dev/null, as the baselines' converters' output does.

The summary line gets a prefix, "quillbrook --convert: " or "the window: ", so results from the two modes can't be confused. To test it, I'd run with and without --headless, with the flag on either side of the count. I'd confirm the run count is honoured, the outputs folder holds one EPUB per book after the headless turn, and the prefix matches the mode.